Two test suites each define their own private helper that temporarily sets or unsets an environment variable and restores the old value afterwards. The two copies have drifted: one takes a C string, the other an optional string. I want a single shared helper used by both suites, so environment handling in tests behaves the same everywhere and fixes only have to be made once.

In the proc tests, EnvGuard takes a key and a const char* value. A null value means "unset". It saves any existing value from std::getenv and puts it back, or unsets the key, in its destructor. The gitx tests carry an almost identical class that takes const std::optional<std::string>& instead. The logic is duplicated, and the signatures already differ. I plan to move one version into the shared testutil header and use it through a using-declaration in both files. The optional-string signature is the better choice. It says "unset" with nullopt, which is clearer than a null pointer. In LookPath.FollowsGoSearchRules, c.path is already an optional, so the call can pass c.path directly instead of converting it to c_str() or nullptr.

The shared version has to match the current behavior exactly. It must capture the old value before changing anything, tell "previously unset" apart from "previously empty", and restore the right state in the destructor. Once both copies are gone, each suite's includes still need a look. The proc test probably still uses optional and string elsewhere. The testutil build target needs a dependency from both test targets. A small test of the guard itself should check restore after set, restore after unset, and that an empty string stays set rather than being removed.